Every entry point in the fake Flutter desktop engine used by the tests spells out its own name several times: once when it records the call, and again for each problem it reports or each usability check it runs. The copies can drift apart, so a problem could be filed under the wrong function, and the noise hides what each stub actually does. Each function's name should be written at most once. Every problem should carry the name of the call that raised it. The recorded call names and problem texts must stay exactly as they are today.

Right now each exported stub builds a `Call` with a string literal. That records the call and takes the fake's lock. When the stub later checks an engine, a controller or a messenger, or reports a problem, it passes the same literal again to `World::Usable`, `World::Attached` or `World::Problem`, and `Problem` prefixes the text with that name. `FlutterDesktopMessengerSendResponse` gets around the repetition with a local `function` variable, and `Send` already takes the name as a parameter. Every other stub that runs a check or reports a problem repeats the literal. Nothing ties the name given to `Call` to the name given to the checks.

The `Call` object is the only thing that knows which function is running. So I'll have it keep the name it was built with and move `Problem`, `Usable` and `Attached` from `World` onto `Call`. The checks then report under that stored name with nothing passed in. I'm not adding a macro, and I'm not keeping the extra argument: a macro hides control flow, and the extra argument is exactly the duplication I'm removing. `Known` stays on `World`, because it reports nothing and doesn't need the name. The bodies keep their logic. `Usable` still flags only a non-null object that is marked destroyed, and returns true only for a live non-null one. `Attached` still reports and returns false when the messenger is null or no longer attached. It can take a const messenger, since it only reads `books.attached()`. The problem text is still the name, a space, then the description.

To write each name only once, the stubs will pass `__func__`. Inside these extern "C" functions it yields the plain function name, the same text as the literals it replaces, so `calls` and `problems` keep their contents. Stubs that only run a check and return, like `FlutterDesktopEngineReloadSystemFonts` and `FlutterDesktopViewControllerForceRedraw`, can use a temporary `Call(__func__).Usable(...)`. The lock is held until the end of that full expression, so the check still runs under the lock. `Send` passes its `function` argument through to `Call`, so problems raised in it still name the right public stub.

One edge case: `Call` defaults its name to nullptr, for internal uses that shouldn't record a call. If such a `Call` ever reported a problem, building a `std::string` from a null pointer would be undefined behaviour. Today only named calls report problems. I'll check that `fake_engine::End` and any other helper that receives a `Call` don't call `Problem` on an unnamed one. I should probably also look at why `End` takes the call: it may rely on the lock, and `Lock`/`Unlock` stay as they are.

Other code may call `call->Problem`, `call->Usable` or `call->Attached` through `World`. Those call sites have to move to the dot form, and I need to search the rest of the fake for them. Test code that reads `World` directly shouldn't depend on these methods, but I'll check.

For tests, the point is that nothing visible changes. Existing tests that compare problem strings should pass untouched. Those include "FlutterDesktopEngineDestroy on a destroyed object", the messenger-destroyed message from both `FlutterDesktopMessengerSend` and `FlutterDesktopMessengerSendWithReply`, and the consumed-handle message with its channel. It would also be worth adding a test that `Send` attributes a detached-messenger problem to the specific public function called, and one that checks the call log still lists the exact function names.